Point comparisons in the tool tests go through a plain boolean near-check. When one fails, the output is just "false", with no expected point, actual point or tolerance. Point checks should report both coordinates and the tolerance on failure, so that drift in a tool's geometry can be diagnosed straight from the test log.

In the bouncealong test, each cycle's centres are checked by wrapping host::near in EXPECT_TRUE, with a 1e-3 tolerance and the loop index streamed on. If a centre drifts, the log says only that the expression was false, plus the index. The same pattern appears across the scaledown, paint, checkerboard, pipeline, geometry and path-suite tests. A shared assertion from geometry_assertions.h, EXPECT_POINT_NEAR, can print both points. I prefer that to streaming got[i].h and got[i].v into every call site, which is what the fixture's expectPoints does by hand today.

Here I include that header and swap the single check for it. I keep the 1e-3 tolerance and the index message. The expected value needs an explicit AIRealPoint wrapped in parentheses, because a braced initialiser with its comma cannot pass through a macro argument. The check should still accept the same centres (5 + 10i, 5) as before, and should fail with readable coordinates when a centre is off.